When a ProcessHandle is destroyed while its child is still running, the destructor only closes the pidfd. Nothing ever collects the child's exit status, so a zombie stays behind for the life of the parent. Dropping a handle should leave no zombie.

Today the ProcessHandle destructor closes pidfd_ and does nothing else: it neither kills nor waits. If the child has not finished, or has finished but was never waited on, nobody reaps it, and it lingers as a zombie. I want to keep the "does not kill or wait" contract, so blocking in the destructor is not an option. A child that has already ended can be reaped right away. A child still running needs to be reaped in the background once it ends. The exit-code and wait paths probably each collect status on their own today. I'll put that into a single private Reap(bool block) and record exit_known_, so that a status collected once is never waited for twice. Otherwise a second wait could fail or report the wrong code.

The destructor calls Reap(false). If that does not succeed, it hands the pid off to a background reaper; how that reaper works still needs deciding. Edge cases: a handle whose status was already collected must not reap again, and the hand-off must not block. Tests should destroy a handle on a short-lived running child and then check that no zombie remains once the child ends. They should also check that reading the exit code after an earlier wait still returns the right value.